The feedback windows, meaning the border overlay around a frame and the text banner, are built only for X11. They are parentless tooltips that bypass the window manager, and they are moved into place by absolute device-pixel geometry. That does not work under KDE Plasma on Wayland, where a parentless tooltip cannot exist and the compositor decides where windows go. We now want to support KWin, so the feedback windows need to appear in the right place there. The X11 behaviour, with and without a compositor, must not change.

Today QtFeedbackWindows builds both OverlayWidget and BannerWidget with one fixed set of flags, kFlags. That set includes Qt::ToolTip and Qt::X11BypassWindowManagerHint. Placement always goes through placeOnDevicePixels, which also takes the shape region used when there is no compositor. The constructor takes only the loop, the screens and the compositing flag. That same flag decides whether each QtFeedbackWindow fades. On Wayland none of this holds up. A tooltip with no parent cannot be made, and a client cannot put a top-level window at absolute coordinates, so on KWin something other than us has to do the placing.

I'll let the caller pass in a Placer, a callable that takes the widget and the device-pixel rect. It comes into the constructor, is stored as placer_, and is empty on X11. When it is set, the widgets need ordinary top-level flags. So I'll add kPlacedFlags: Qt::Tool with frameless, stays-on-top, does-not-accept-focus and transparent-for-input. It drops the ToolTip type and the X11 bypass hint. Both widget constructors then take their flags as a parameter instead of hardcoding kFlags. I could have put a Wayland check inside the widgets or in this file. But the backend that knows about KWin is the one that can actually place windows, so giving the placement itself to the caller keeps this file unaware of the platform. Whether a placer is present is then the one switch the rest of the file follows.

A small private place() helper picks between the two paths. It calls the placer with the widget and the rect, or it falls back to placeOnDevicePixels with the optional shape. When a placer is used the shape is ignored. That is probably fine, since a KWin session has a compositor, so compositing_ should be true there and the shape would be nullopt anyway. It would still be worth a look at what the caller passes for compositing on Wayland.

Fading needs its own rule. Qt's Wayland platform cannot set a window's opacity, so fades() returns true only when compositing_ is on and there is no placer. The QtFeedbackWindow then shows and hides at once, just as it does on X11 without a compositor. prepare() still receives compositing_ unchanged, because translucent painting is a separate matter from window opacity. The banner still calls setAlpha(initialAlpha). With fading off, that call probably has to be handled by the non-fading path and not fail, and I should confirm that in QtFeedbackWindow.

Other code has to change too. Whatever builds QtFeedbackWindows must pass a placer for KWin, and an empty one or a default for X11. The command line has to recognise a Wayland session: KDE Plasma goes forward, and any other desktop gets a clear "not supported yet" error rather than falling back to XWayland and being half served. The shared observer test header says it runs against the simulated desktop, the real X11 one and KWin's, and its wording should name KWin as the third.

For tests, I'd pin down three things. The command-line test should give the exact error for a non-KDE Wayland desktop and exit with status 1. Constructing with no placer should keep today's flags, placement and fade behaviour. Constructing with a placer should call it with the same device rect the X11 path would have used, and the windows it creates should not fade.